When I correct an element and the entry dialog is reactivated, the element's grain tick (checkBox1_) gets reset to the material default, which loses the grain the element was loaded with. Separately, after I leave a field, return to it and leave again, that second departure is not validated the way the first one is.

In FormActivate I reset speedButton2_ from grainDefault() and call textureAction(), which, going by the existing comment that grain entry follows the material, re-derives checkBox1_ from the current material. That is right for fresh entry. During a correction, though, it overwrites the grain that was loaded from the element. I will remember checkBox1_'s state before the reset. Afterwards I restore it, but only when correctionIndex_ is set and the box is still enabled. If the material has no grain, the box is probably disabled, and forcing a tick there would be wrong. I would rather restore the state than skip textureAction(), because that call probably refreshes other controls as well.

In eventFilter, justChecked_ seems to mark a field whose leaving has already been validated, and it stays set after focus returns. Clearing it on FocusIn for that widget makes each visit get checked on its own. A test should cover correction after reactivation and a re-visited field.